Sync-record updates queued through this helper do not get the driver's time source. Their timing should come from the same clock as the rest of the engine, so that their behaviour stays consistent and can be driven from tests with a controlled clock.

Today `QueueRecord` returns early when the driver is null. Otherwise it queues a `CFileUpdateEaCommand` built from the local path, a copy of the record and the folder flag, and nothing else. The command's timing is probably meant to depend on time, for example when a write fails and is retried, or when it is judged against newer work. Without a clock handed in, it would have to reach for some global time source. Tests could not control that.

I am passing `&driver->GetDriverLink().GetClock()` as an extra constructor argument, which needs the `CDriverLink` header. The existing null check on `driver` already guards the dereference. Injecting the driver's clock is better than a global call because the driver link owns it and tests can replace it. I still need to check two things. First, that the clock outlives any queued command, which is probably true since the queue belongs to the driver. Second, that every other place constructing `CFileUpdateEaCommand` supplies a clock too. A test should show that a record queued here uses the driver's clock, so that advancing a fake clock changes what the command does.